The capture view's chrome re-syncs with the model on every model change signal. A single keystroke changes the content, the completions and the caret, so the chrome can be synced several times in a row, and each sync resolves the route against the file system. That is wasteful on a hot path. Any burst of model changes should lead to one refresh of the chrome per turn of the event loop. The tests must still pass once status labels and notices update on that delay.

Today CaptureView connects each AppModel change signal (indexStateChanged, savingChanged, choosingVaultChanged, preferencesChanged, folderAccessFailedChanged, modelChanged and the others in that list) straight to CaptureChrome::sync. Every emission therefore runs a full sync, and each one resolves the route against the file system. I'll send those signals to a private CaptureView::scheduleSync instead, which coalesces them so the chrome looks at the model once per turn of the event loop. I prefer this to trimming the signal list, because an edit really does change several of these things at once, and dropping signals would risk missing updates. I'm putting the coalescing on the view side. The chrome also announces notices, and one look per turn also settles how repeated notices are treated.

The tests change with this. In CaptureViewTest, after clicking retry, indexState() is loading() at once, but the "Indexation…" label only appears after the deferred sync. So the test has to settle before checking the label. In the notice test, the announcements should reflect what the chrome sees at each settle: setting "A" twice and then settling announces A once. Clearing and then setting "B" within one turn should announce only B. The attachment test's direct call to sendPostedEvents for DeferredDelete becomes s.settle() too. That probably covers both the deferred deletes and the pending sync, but the settle helper still needs a check that it handles both.